Two problems show up in PDF export. First, when a redacted page is turned into a 300 dpi picture, a box whose edges fall partway inside pixels leaves those edge pixels only partly darkened. They still carry some of the content the box was meant to hide. Every pixel a redaction box touches should come out fully black, while the page around the box stays as it was.

Second, when a note annotation with no appearance and no colour of its own is flattened, it shows up as a filled black box. It should look like a note's icon, with lines on white.

With `Exporter::drawRedacted`, a redacted page becomes a picture. For a 612 by 792 page that picture is 2550 by 3300 pixels, a scale of 300/72. A redaction box is given in points, so its edges rarely land on pixel boundaries. My guess is that the black is painted or composited in a way that blends the edge pixels: a pixel the box covers in part ends up a mix of black and whatever was underneath. On a grey page that leaves a visible grey fringe, and in principle traces of the covered words. What I want is for any pixel the box touches at all to be fully black. In pixel terms that means flooring the box's low edges and ceiling its high ones, instead of rounding or anti-aliasing at the boundary. I still need to look at where the exporter rasterizes redacted pages and check exactly how the box is turned into pixels there.

The test for this uses a page filled with 0.5 g, so a surviving edge pixel is easy to tell apart from black. The box is {100.224, 292.008, 299.928, 199.848}, which puts each edge 0.6 or 0.3 of a pixel past a pixel boundary. I pull the embedded image out with pdfimages and check that it is 2550 by 3300. Then I build the touched rectangle using int() for the top-left and std::ceil minus one for the bottom-right, which is why the test now includes <cmath>. The test counts pixels in that rectangle whose grey value is above 10 and expects zero. It also checks that a pixel two pixels up and left of the touched area stays above 100, so a fix that simply blackens a wide margin around the box does not pass.

The note problem has a different cause. appendDrawnMarksC flattens marks that have no normal appearance by running them through a MuPDF PDF device into new content. That writer assumes the colours start out white, so it leaves out a first white fill or stroke. The PDF default is black, though, so a note with no colour of its own fills black. The narrow fix is to write "q 1 g 1 G" before the device starts, so the state really is white as the writer believes, and to close it with "Q" once the device has been closed. This keeps the change local to the flattening step. I also want appendFlattenedPage to call drawMissingAppearancesC, so the flattened page is built the way the screen draws it.

For the note, the existing test already checks the ink of the other mark. I am adding a count of pixels with grey below 80 in the 14 by 14 note area at x 165–178 and y 51–64. It must stay under half the area: an icon's lines will be well under that, and a filled box will be far over it.